When a helper run ends without ever opening its window or drawing text, shutting the application down still makes fontconfig load its whole configuration, parsing its files and reading its font caches. That adds several milliseconds to every such exit and prints fontconfig complaints when the configuration is broken or missing. Runs that draw nothing should not load fonts at all.

Application::~Application kills the threads, drops g_xConnection, then resets m_impl->qapp. As that goes, Qt's font database destroys fontconfig's current configuration. If no text was ever drawn there is no current configuration yet, so fontconfig first loads one in full, only so it can be freed. I can't easily stop Qt from doing that teardown. What I can do is make sure a configuration already exists when it happens. So just before the reset I create an empty one with FcConfigCreate, make it current with FcConfigSetCurrent, and drop my own reference with FcConfigDestroy, since the current configuration holds its own. If creation fails I simply return and things behave as they do now.

In a run that did draw, the loaded configuration is replaced here and released, which is probably the same end it would have met anyway. This needs the fontconfig header, and the build probably needs to link fontconfig directly. The test should point FONTCONFIG_FILE at a file that doesn't exist, run the helper without its window, and expect exit code 0 with no "Fontconfig" text on stderr.